The simulator needs a way to run a scenario with the local player played automatically, as in `--autoplay`. The trades scenario should then still show what it is meant to show: both offers to the local player behave as the comments describe, with draft picks fixed for the local player.

In the trades scenario the local script gives the local player no picks. It trades at three seconds, buys the boost, declines the first offer to it and leaves the second unanswered, and `seats[4]` makes that second offer at 18. The simulator's `Play` now calls `Autoplay` on the scenario when `--autoplay` is set, before the simulation starts. Without picks in the script, what the local player holds is probably left to whatever the client chooses. Its client on seed 1 likes one mate best, and that mate prefers pick 6 to its own champion and takes the second offer. So I am setting `you.picks` to 6, 12, 3 and moving the second offer to `seats[1]` at 17. A comment records why that mate is the one chosen.

I am not changing the other fields. `acceptOffers` stays false and `offersAnswered` stays 1, so the first offer is still declined and the second is still ignored until its maker withdraws it. I still need to check that 17 comes after the first offer at 14 is declined and before the withdrawal timing matters. I also need to confirm that seat 1 has no other scheduled actions that clash. A test should run the trades scenario on seed 1 both with and without `--autoplay`. It should pin down the decline, the withdrawal of the second offer and the single boost purchase.